The test harness accepts --shuffle-seed under -Z unstable-options, but it keeps whatever text follows the option and never checks it. A seed such as "x", an empty "--shuffle-seed=", or a value too big for a 64-bit unsigned number goes through without complaint, and a seeded shuffle cannot use any of them. The harness should accept only a number that fits in 64 unsigned bits, including the maximum. Anything else should be refused with a clear message naming --shuffle-seed and the reason. The seed check should run last, after the --format check, so the first failure still decides.

Right now Options::shuffle_seed is an optional string, and the option table applies it through store<&Options::shuffle_seed>. That just copies the argument. Nothing says the value has to be a number, so garbage is only noticed, if ever, when the shuffle runs. --test-threads already parses its value and refuses it with a message of the form "argument for --test-threads must be a number > 0 (error: …)". I want --shuffle-seed to work the same way.

The plan is to make the field a std::optional<std::uint64_t> and add a setter, set_shuffle_seed. It calls parse_unsigned<std::uint64_t> on the value, and on failure returns "argument for --shuffle-seed must be a number (error: <reason>)". The reason comes straight from the parser's string_view alternative, so "x", the empty string and 2^64 each give their own wording. I am not adding a "> 0" bound, because zero is a valid seed. The header comment on parse_command_line also needs updating: the value checks now run in the order --test-threads, --color, --format, --shuffle-seed.

Other code reads the seed and needs to follow the new type. Selection gains an optional uint64 seed, and Listener::run_started takes the seed so reports can show it. ConsoleReport's override and the Listeners fan-out both have to change to the new signature. Every other consumer that used to read the string probably needs a look as well.

The refused-options test should cover three inputs: "x", "--shuffle-seed=" and 18446744073709551616, each checked against its exact error text. The accept test should use 18446744073709551615 so the upper bound is pinned, and compare the stored value as a number. The ordering test should show that a bad seed given together with --format xml reports the format error, since the format check runs first. That test currently calls parse_command_line with unstable_unlocked false, so I need to switch it to true for the -Z case to reach the value checks. The earlier cases there still keep their expected outcomes, because syntax, help and the conflict are checked before the values and none of them use -Z.